An amplifier table can be read, or built in code, with a level or a phase that is finite but absurd, such as an input of −203085 dB. Today it passes validation, and the simulation then overflows the amplifier's gain or the interpolation. Both the reader and the table check should refuse such points with a clear message. For reader errors the message should name the line, so no meaningless point ever reaches the simulation.

At present `readAmplifierTable` rejects only words, the wrong column count, non-finite values, non-monotone inputs and tables of fewer than two points. `amplifierTableProblem` rejects non-finite values and non-monotone inputs. A value like −203085 dB is finite, so it gets through. Turning such a level into a linear gain, or interpolating across it, can overflow. The fuzz target for the amplifier table reader is probably what turns these up. The cure is a range limit, not a finiteness check. No real amplifier curve sits more than a few hundred dB from saturation, and none turns through more than ten turns of phase. So I bound |input| and |output| by 300 dB and |phase| by 3600 degrees, and put both bounds in named constants next to one predicate.

That predicate serves two places. The reader calls it after each line's numbers parse, so its message carries `lineText` for that line. `amplifierTableProblem` calls it after its finiteness check, so its message carries the point's index. Tables built in code are then covered as well as files. The limits are inclusive: exactly 300 dB or 3600 degrees is still accepted. The messages quote the numbers 300 and 3600 literally, so they must stay in step with the constants. A parametrised reading case should pin this down. For example, a first line "-203085,8" should fail with "Line 1: a level lies beyond". The two-column case that gives a zero phase still needs covering once the separate test for it goes away.